In the landing-beam window, picking a different longitudinal bar arrangement from the bars list only refreshes the crack width and deflection. Everything else still follows the first listed arrangement: the required area, the stirrups, the top bars and the side bars. A pick changes the bar diameter and so the effective depth, and the shear, stirrups and detailing depend on that depth. The sheet can therefore show values that disagree with the bars the user chose. The wanted behaviour matches the main window's pick of the flight's bars: a pick of longitudinal bars should work out again everything that depends on them.

Today the change handler `reevaluateLandingBeamList` reacts to a pick in the bars list by building a `BeamChosen` from the typed text. If the text parses, it takes `sectionAt` the bars' own diameter and, when there is an Mq, runs `checksOf`. It stores that in `design->chosenBars` and redraws only the checks. Nothing else in `BeamDesign` moves. `d.at`, `h0`, `As`, the shear capacity, the stirrups, and the top and side bars all stay at the diameter `design` chose, which is the first listed arrangement or the largest remaining. Steps 5 to 7 inside `design` read those values, so patching `chosenBars` after the fact can never update them.

The honest fix is to run the design again with the pick as an input. I'll give `design` an optional picked-bars text. When it is present, `chosenBars` is built from that text, with `at` filled only if `sectionAt` reports `Fit::Designed`. The diameter the later steps work at then becomes `chosenBars->at` whenever it exists, and otherwise stays the listed diameter as before. This means `at` becomes a copy rather than a reference into `d.diameters`, because the chosen section does not have to be one of those entries. `designBeam` and `designOnly` take the same parameter, defaulting to none. To design again from inside the list handler I need the inputs, so `BeamDesign` stores the `BeamInputs` it was designed with, set in `designOnly`. I could have recomputed the dependent steps by hand in the handler, but that would duplicate steps 5 to 8, including the warnings and stops. One path keeps the window and the book in agreement.

The edge cases are the ones the handler partly covered. If the text gives no bars (for example "4C"), `chosenBars` exists but `bars` is empty. `checksOf` must then be skipped, so the service guard needs to test `chosenBars->bars` and not just `chosenBars`. A diameter that leaves no depth or over-reinforces the section leaves `chosen.at` empty. The rest then stays at the listed diameter, and the required area shows blank rather than the listed one. When nothing fits in one layer there are no chosen bars, and the required area is that of `d.at`. The "#" prefix, which marks minimum steel governing, has to compare the shown diameter's own `strengthArea` against `As_min`, not `d.at`'s.

The display also has to change. `showBeam` writes the required area, stirrups and detailing only when values exist, because it starts from cleared fields. The handler, though, redraws over old text. I'll pull those parts into `showRequiredArea`, `showStirrups` and `showDetailing`; `showStirrups` and `showDetailing` blank what the design did not reach, and `showStirrups` clears and refills the stirrups list and its hint. `showChecks` should reset the crack and deflection colours to black when it blanks them, or a previous red would linger. The handler keeps `inputTexts` from the old design, replaces the design with the new one, and calls the four show functions. It leaves the bars list itself alone, so the user's text and the listed entries stay.

The header comments need updating: the `at` field's meaning, `designBeam`'s contract for `pickedBars`, and the handler's description.

A test should take a beam where the pick really moves things. One case is a 490-deep worked beam where the listed bars are 2C22. Picking 4C16 should shift h0 to 452, As to about 671.91, and the stirrup area to zero by calculation. It should also bring in side bars. The test must check the redrawn fields, the new stirrups list and hint, and that the window matches what the book would print. A text with no bars should then return the rest to the listed depth with blank required area and checks.